Two problems with the unary request reader. First, its result type is a custom struct with separate status and message fields. Callers should instead get the standard status-or-value form: either an error status or a view of the message inside the received bytes. Second, on builds where size_t is 32 bits, a length prefix near the top of 32 bits combined with a receive limit near SIZE_MAX can wrap. A cut-short request then looks like more than one message. It should be reported as a request that ended inside its message. The client's reply-size check has the same kind of wrap and needs the same correction.

Today `ReadUnaryRequest` returns a `UnaryRequestMessage`, and the tests read its `status` and `message` members directly. I want the reader to return `base::StatusOr<std::string_view>`, so success and failure travel through one familiar type. The catch is that a view points into the caller's buffer. In every test that reads the message, or might, the prefixed input needs to live in a named local (`whole`, `partial`) rather than a temporary. The refused-size case can still pass a temporary, because it yields only an error status and no view is kept. I will also check other callers of `ReadUnaryRequest` for the same lifetime issue.

The wrap comes from `CheckSingleMessage`, which computes `whole` as `kMessagePrefixBytes + prefix.length` in `size_t`. With a 32-bit `size_t`, a limit of SIZE_MAX lets a length near 2^32 pass the too-large check. The sum then wraps to something small, `received.size() > whole` holds, and the result is `kMoreThanOne` instead of `kCutShort`. Computing the sum in `uint64_t` avoids this and needs no extra branch. I prefer that to clamping the limit, which would quietly change what callers asked for.

The client's `OnDataChunk` has a similar sum: prefix bytes plus `max_receive_message_bytes`. I will saturate that at SIZE_MAX and compare `len` against the remaining room, so no addition can overflow.

The tests should pin down three things. Exactly 4194304 bytes is accepted and the returned view has that size. A stated 4194305 is refused with `kResourceExhausted` and the exact message "grpc: received message larger than max (4194305 vs. 4194304)". Lengths 4294967295, 4294967291 and 4294967290, checked against a SIZE_MAX limit, each give `kInternal` with "grpc: the request ended inside its message".